When a script designs a coupler on a stack-up, the report still lacks the whole-board figures: the total coupler length, the width of a single feed strip for the system Zo, and the highest usable frequency before higher-order modes can launch. These should appear with the stack-up output and be available to scripts.

ScriptDimensions keeps the closed-form strips, the optional field-solved strips, the optional StackDesign and the Stackup, but nothing at board level. The stack-table code is gaining a BoardFigures summary built by board_figures from the design, the stack-up and the built StackDesign. It holds the upper and lower feed widths, the total length, the widest copper across, the largest Er and the mode limit. I'll hold it as an optional `figures` member alongside `board`, set only when a stack-up exists. I'd rather store it once than recompute it from `board` every time a script reads it, because the feed widths come from single_strip_width solves.

Edge cases: if any section fails to build, length_m comes out NaN, and board_lines then leaves out the length line. A mirror-stacked board reuses the upper feed width for the lower one. The code that fills ScriptDimensions and the Python bindings probably need to populate and expose `figures`, which I still need to check. A test should confirm it is empty without a stack-up and gives a NaN length when one section is not built.